Calling zr_iot_data_model_init on one thread while zr_iot_data_model_deinit runs on another is not reliable. A deinit that lands just after init installs the instance can release it before init has taken the subscribe task's reference, so init then touches freed memory. The deinit's unsubscribe can also run before the subscribe it is meant to undo. And if the SDK stopped while the identity was being read, init fails but still leaves an instance installed. Init and deinit should be safe to race: every instance that comes up is torn down once and freed once.

Right now init builds the impl, then takes g_lock only long enough to check g_instance and install the impl. After the lock is released it fetches the message loop, takes the subscribe task's reference with zr_iot_data_model_impl_ref, drops it again if there is no loop, and posts _do_subscribe with _drop_reference as the disposer. Between releasing g_lock and taking that reference, the instance is already public but is held only by the reference g_instance owns.

That gap is the bug. A deinit on another thread can take g_instance there and release its reference. The impl may then be freed, and init's later ref and post work on a dead object. Even if the impl lives, deinit can queue its unsubscribe task before init queues its subscribe, so the loop subscribes after the unsubscribe and the topics stay subscribed. There is also a smaller problem: when zr_iot_core_get_message_loop returns null, g_instance is already set, so init returns ZR_IOT_DATA_MODEL_ERR_POST_FAILED yet leaves an instance installed that no subscribe will ever serve.

My plan is to fetch the loop first. If there is none, I unref the impl and return POST_FAILED without installing anything. Then I hold g_lock for the rest of the function: check g_instance, install the impl, and post _do_subscribe with a freshly taken reference, all before the guard is released. A deinit has to wait for g_lock, so by the time it can take the instance the task already owns its reference and the subscribe is already queued ahead of any unsubscribe. The other option is to take the task reference before installing the impl and post after unlocking. That fixes the lifetime problem but not the ordering, so posting under the lock is the better fit. If the loop refuses the task, _drop_reference releases the task's reference and the instance stays installed, which matches what a post failure did before. I still need to confirm that nb_message_loop_post_task never runs the task or its disposer inline in a way that takes g_lock, or this would deadlock.

As a small tidy-up, the local acquire_instance wrapper only forwards to data_model_acquire_instance, so the report functions can call that directly and the wrapper can go. The test uses the same function from the impl header, so it needs to include that header.

The test should run init in a loop on one thread while a second thread deinits whenever data_model_acquire_instance finds an instance, unreffing what it acquired. Each init must return 0 or the already-initialized code (-5 in the test). After both threads join and a final deinit, the number of successful inits should equal the number of successful deinits and the number of "data model impl freed" log lines. Sanitizer builds should catch any use of the freed impl that remains.